The live reload streams are only tested with clients that behave well. Real pages do other things: they half-close right after asking, drop with a reset, stop reading while events pile up, and reconnect at once, all while files keep changing. Whatever order a stream's end, its writes and its events arrive in, the server must end each stream exactly once, bring its stream counts back to zero and go on serving. A client that falls too far behind should be dropped, not buffered without bound. We need a repeatable test that holds the server to this under heavy churn.

The test Client can do very little. It opens a socket, sends one request and reads what arrives until it finds some text or time runs out. It has no way to stop sending while still reading, to close with a reset, or to stop draining its receive buffer. Its read helper also returns false as soon as the time left is zero or less, so it cannot take a quick look at whatever has already arrived. The existing live reload tests therefore only cover streams that open, receive events and close cleanly. The trouble lies in how a stream's end meets its writes and its events, and those tests never reach that.

I want one stress test that mixes these behaviours instead of a separate deterministic test for each. The faults I care about depend on interleaving: a half-close landing while an event is being written, a reset arriving during a reload, a reconnect racing the old stream's teardown. Fixed sequences would probably miss most of them. To keep failures repeatable, the actions come from an mt19937 with a fixed seed, 31. A thread writes page.htm, and every third time style.css, every 3ms, so events keep flowing. The main loop then picks one of 48 slots at random and opens, resets, closes in order, reads or reconnects it. Half-close-then-read-once is the most common real fault, so three of the eight cases go to it. There are more slots than the streams held at once, so the connection limit also comes into play.

The Client needs a few additions. A constructor argument sets SO_RCVBUF, and a quarter of the opened clients get 2048 bytes. This fills their buffers quickly, and the server's writes back up against the backlog limit, maxStreamBacklog, which is coming to ServerLimits. A halfClose does shutdown with SHUT_WR. A reset sets SO_LINGER to {1, 0}, closes the socket and marks fd_ as -1. A readArrived waits at most a given time, zero by default. For that default to work, the read helper must clamp the poll timeout to at least 0 and not give up when the time is used up. It must also refuse to poll once fd_ is -1. The destructor then closes -1, which only fails quietly.

The test has to be sized. The default is 4000 actions, and an environment variable, PELOTEST_STREAM_ACTIONS, can lower it so that sanitizer runs take fewer, with at least 1. There is also a 30-second wall-clock cap, and the test expects the full count to finish before it. Otherwise a slow server could pass by simply doing less.

After the churn, I stop the writer thread, join it and drop every client. The test should then check three things. First, a plain GET of /page.htm still returns 200. Second, after waiting up to 300 rounds of 10ms, both server->liveStreamCount() and the fake host's stream counter are back to zero, so no stream leaks and none ends twice. Third, a fresh stream still gets "event: hello".

The server-side handling of backlog and stream end lives elsewhere and probably still needs a look. This test only checks that the outcome holds, not how the server gets there.